When the tool writes a message to stderr on a terminal while a progress line is still open, the message runs onto the end of the progress text. This happens during export, import, verify and download. Every warning, error or prompt should start on a line of its own, so the output stays readable.

Today RunExport writes its progress with a lambda that puts "\rExporting readings: done of total" on context.Err. It keeps a progressLineOpen flag by hand, and it closes the line only on the Write failure path. The CStreamPrompter used by job.Read knows nothing about progress, so any message it prints can land on an open line. Import, verify and download each handle this their own way, or don't handle it. The cause is that nobody owns the state of "a line is open". I want one small object, CProgressLine, built from err and the terminal flag. Its Show writes the text in place and marks the line open unless this is the last step. Its End writes a newline only when the line is open. The prompter takes an optional pointer to it and calls End before each message. I prefer this to passing flags around in every command.

In export, the lambda calls line.Show with the same text, and the failure path calls line.End in place of the flag check. Show does nothing off a terminal, so the existing guard on ErrIsTerminal becomes redundant but does no harm. Import, verify and the logger session need the same wiring. The session owns progress_ ahead of prompter_, so it is constructed first. Tests should pin down three things. End after a final Show adds no second newline. A failed export after partial progress prints the error on a fresh line. On a non-terminal, neither the progress text nor any stray newlines appear.